When a program on the emulated machine replaces a file on a mapped drive and the writer is killed partway through, a hidden half-written temporary copy stays beside the target. Nothing ever removes these, so they pile up in the user's host folders. The next replacement of the same file should clear the ones left by writers that no longer run. It must not touch the temporary of a write still in progress, another file's temporaries, or names that only look similar. Separately, the drive tests need to follow the new form of host-to-Windows path translation, which can now fail.

A replacement write goes to a hidden temporary next to the target first. Judging by the names the test builds, it is a dot, the target's name, then a suffix with the writer's process id and two counters. A rename then puts it in place. If the writer dies before the rename, the temporary stays. Nothing on the replace path looks for such leftovers, so they accumulate. The fix probably belongs where CopyFileA replaces the destination: list the destination's folder and remove entries whose names have exactly that form for this target and whose process id no longer runs.

Deleting every matching name is simpler, but it would break a concurrent writer's rename. An age threshold is guesswork. Checking whether the process is alive is the reliable signal. The parse has to be strict, though. The suffix must be followed by exactly three dash-separated decimal fields. A doubled suffix, a non-numeric field, a leading plus sign (which lenient integer parsing would accept) or an extra fourth field must all be left alone. So must another target's temporaries, even from a dead process. The live case uses the test's own pid, which certainly runs.

For an ended pid, the test forks a child that calls _exit right away and then reaps it with waitpid. That pid is gone and no zombie stays behind, so a liveness probe sees it as not running. That needs sys/wait.h. In theory the pid could be reused before the copy runs, but that is unlikely enough for a test. Each row is a file with junk content under dst. After a successful copy, the test checks which rows still exist and that big.dat holds "new", so the cleanup must not disturb the replace itself.

ToWindowsPath now returns a DWORD and writes through an out-parameter. It reports ERROR_INVALID_NAME and leaves the output untouched when a host name below the drive is not a Windows name. The existing table test for mapping host paths back under the deepest drive must change with it. It should expect a zero status and then compare the written string with the row's expected path.